Recovered files whose names are longer than the target file system allows are cut to fit, and today the cut can drop the extension, so "photo.jpg" loses its ".jpg". A shortened name should keep its extension and lose bytes from the stem instead. That way recovered files still open with the right program. The cut must never split a multi-byte UTF-8 character.

The text helpers can already cut a string at a character boundary, and the existing TruncateAtCharacterBoundary test covers that. A plain cut from the end, though, removes the extension first. I want ShortenKeepingExtension(name, max), which returns the name unchanged when it fits. Otherwise it splits off the extension at the last dot, cuts the stem at a character boundary to max minus the extension's length, and puts the extension back. A name like 84 three-byte CJK characters plus ".jpg" is 256 bytes. Under 255 it has to become 83 characters, 249 bytes, plus ".jpg", because another character would not fit whole.

Some cases should fall back to the plain boundary-respecting cut. One is when not even one character of the stem fits: "a.jpg" at 4 gives "a.jp" rather than an empty stem with an extension. Another is a leading dot, which marks a hidden name and not an extension. The others are a name with no dot, and an extension so long that keeping it would leave no room for the stem. The test should pin each of these down. It should also check that "ab" plus a two-byte "ä" is cut before the letter, not inside it. The callers that shorten recovered names still need a look so they use the new helper.